The application delete command does its work inside a run lambda that reads flags from the command object itself and stops the process on any failure: a bad request or a declined confirmation ends in a hard exit instead of a returned result. So this command can't be driven or tested without a full command tree, and its failures can't be inspected. Other commands are moving to a form where reading options and running the action are separate steps that return an outcome. Application delete should work the same way, with no change in what users see.

Today the run lambda for application delete reads target, names, force, delete-all and skip-confirmation straight from self.Flags(). It unwraps the result of rest::NewApplicationDeleteRequest with util::ValueOrFail and calls util::Fail when the user declines the confirmation, so both failures leave the function without giving anything back. It writes the scope warning to self.Err(), reads the answer through self.In() and self.Out(), and hands self to SendAndPrint. All of it depends on a live cli::Command and on the process-ending failure path. That is why it can't be tested in isolation.

I'll split it to match the others that are already converted, such as version delete, version list and application info and create. ReadDelete will turn the FlagSet and Env into a DeleteOptions value, and RunDelete will take those options plus a util::Streams and return a cli::Outcome. cmdcommon::RunStep<DeleteOptions> connects the two, and I assign the result to runOutcome instead of run. I could keep the lambda and just swap ValueOrFail for early returns. That would still tie the logic to self and leave nothing that takes plain options and streams, which is the point. The order stays the same on purpose. The request is built first, because the warning printed by DeleteAllScope names the servers it goes to. The prompt comes next, and nothing is sent until the user answers. A failed build now returns cmdcommon::Failed(req.error()), and a refusal returns a "command cancelled" error instead of calling Fail.

There are a few edge cases to keep. The scope line is printed only when delete-all is set and skip-confirmation is not. ConfirmDelete is reached only under delete-all, and it gets skipConfirmation so that it can pass through when the user opted out. Unlike the version command, application delete has no application argument, so DeleteAllScope gets std::nullopt. The flag reads here use FlagTrue helpers, so ReadDelete itself never fails. DeleteOptions needs to be declared, probably in this command's header, with the fields target, names, force, all and skipConfirmation.

Tests should call RunDelete with string streams and pin down these cases. First, declining under delete-all returns the cancellation error, sends nothing, and has already written the scope line to err. Second, skip-confirmation suppresses both the scope line and the prompt. Third, without delete-all there is no prompt at all. Fourth, a request-build error comes back as a failed outcome rather than ending the process.